When the entry file is damaged, recovery should give back every record that Berkeley DB itself can still salvage from it, whatever the damage. That includes a zeroed meta page, a zeroed leaf page, or a file cut off in the middle of a page. A zeroed meta page matters most: the salvage output then has no header, yet no records are lost with it. Today only one kind of damage is checked, and nothing compares our result with what Berkeley DB's own salvage returns. Records could be dropped without anyone noticing.

The existing SalvagesDamagedEntryFile test damages the entry file one way. It checks that a copy was kept and that all files verify afterwards. It never asks whether recovery brought back everything that was still readable. It also never covers the case where the meta page is gone. When that happens, Berkeley DB's salvage output carries no header at all. I suspect that is where records slip away, because salvage handling probably expects the header first. The recovery side still needs a look to confirm that. The outcome I want is measurable: recovery must keep at least as many records as Berkeley DB can give back.

For a reference I use `db5.3_dump -r` on the damaged file and count its records rather than hard-coding an expected number. Page layout depends on the data and the library, so a fixed count would be fragile. The tool is the real authority on what is salvageable. In that output, data lines start with a space, and each record is a key line and a value line, so I halve the count. Lines can be longer than my buffer, so I only count a space that starts a fresh line. That means tracking whether the previous read ended in a newline. If popen fails or the shell reports exit 127, the tool is missing. I return -1 and skip the comparison instead of failing. WEXITSTATUS needs sys/wait.h and strchr needs cstring.

The test adds 120 users, closes the backend and keeps a pristine copy of id2entry.dbb. It then runs three damages, restoring the copy before each and tagging each with SCOPED_TRACE:
- the first page is zeroed;
- a page in the middle is zeroed;
- the file is truncated 1000 bytes past a page boundary at about three quarters of its length, so the cut lands inside a page.

After RecoverDatabases, st.salvaged must be set. I look up each user's DN. With the meta page zeroed, all 120 must be found, since that page holds no records. For the other two damages I allow losing what a page or a tail can hold and require at least 80. Where the tool ran, st.entries plus st.setAside must be at least the dumped count, so records set aside still count as kept. ExpectAllFilesVerify closes each round.

Pinning all three cases in one test keeps the setup shared. The trace still says which damage failed. If recovery ignores records that lack a salvage header, the zeroed meta page will show it both in the found count and against the dump.